When the ranking page shows the movement column after a second result is published, the nickname no longer sits in the second column, so the left alignment meant for nicknames lands on the wrong column. Nicknames should stay left-aligned and the numeric columns after them right-aligned, whether or not movement is shown.

The ranking stylesheet aligns the nickname by position, with `.ranking td:nth-child(2)` and `th:nth-child(2)` left-aligned and allowed to wrap. That works only for the first publish. Once `slice.hasPrevious` is true, `rankingPage` puts a "±" movement cell between the rank and the nickname, so the nickname moves to the third column. The rule then hits the movement cell, and the nickname loses its left alignment and wrapping. Counting columns cannot cover both layouts, so I am marking the nickname header and cell with a `who` class and styling by that class. I am also right-aligning every following sibling cell with `.ranking td.who ~ td` and `th.who ~ th`, so Points and exact scores stay right-aligned whichever layout appears. I am keeping the nth-child(2) selector, so the column right after the rank is still left-aligned.

The test's ranking regex matches `<td><a href=` exactly, so it has to expect `<td class="who">` or it will stop finding rows. The screenshot scenario should first publish a second result file. It should then wait until Bob leads, assert that his movement reads "▲1", and take the desktop and phone captures of a ranking that includes the movement column.